The settings header exposes a global dots-per-millimetre value, `Dot`, which reads 0.0 until the settings have been read. The label-size conversions silently depend on it being set first. I want that scale passed in explicitly, so size calculations can't run against an unset global and can be tested on their own.

Right now the settings header declares `extern float Dot`, documented as 8.0, 11.8 or 23.6 and 0.0 until settings are read. `convertPageSize` and `convertCustomPageSize` multiply by it directly. `computeLabelSize` lives in the filter file, picks which of lengthDot/widthDot to fill based on rotation, and logs to stderr. So a size conversion done before the resolution is known quietly yields zero dots. A test of the conversions would have to poke the global first.

I'll give both converters a `dotsPerMm` parameter and move the rotation swap into a `computeLabelSize(Settings*, float)` beside them. The filter then supplies its scale, which is probably still a `Dot` it owns locally for now; that needs a look. I'll drop the extern from this header and reword the `resolution` comment, since it still names `Dot`. Every caller of the converters needs updating. Tests should pin down three things: the quarter-turn swap for rotations 1 and 3, the standard and custom paths at each resolution, and a zero scale giving zero.